The rules for how a window's chrome requests build up over time (title bar, buttons, transparency, vibrancy, square, traffic-light position) live only inside the GTK window code. There they are tangled with widget pointers and GDK calls, so they cannot be tested without a real window. They could also drift from what other platforms do with the same requests. I want these rules in the shared, platform-neutral chrome code, with tests that pin down how a series of requests leaves a window. The GTK side should only turn that result into widgets and decorations.

Today the GTK file keeps a private ChromeState per window through state_of. It mixes the requested flags (frameless, square, shown, transparent, opaque, vibrancy, traffic_pos) with the button layer and button widgets. apply_frame chooses decorations straight from square and frameless. update_layer works out inline whether the layer shows: frameless, not square, some button asked for, not fullscreen. is_default_frame and the button names are also local there. The code that applies each request field to this state probably sits in the same file and needs a look, because it has to move onto the new pure function.

I'll move the plain-data part of ChromeState into the shared header, add a draws_background flag, and keep the widgets in a small WindowChrome wrapper on the GTK side. I'll add a pure chrome_after that takes a state by value and returns the new one, and derive the frame kind, default-frame check, own-button visibility and ChromeFacts from it. Keeping the widgets out of the state keeps the rules free of GTK. The button names become a shared constant so both sides list close, minimize and maximize in the same order. First-mouse stays out of the state because it belongs to the web view.

The edge cases to get right are these. Empty fields leave state alone. "default" resets traffic_pos. A vibrancy material clears opaque and draws_background, and "none" restores the background only if the window isn't transparent. "square 0" also brings the title bar back. Square hides all controls in the facts whatever shown says. The test should walk through one sequence: close-only frameless, then material on and off, then transparent plus material, then square with a position, then un-square with "default", and finally "all" returning to the default frame.